Closing a profile or listing editor with unsaved changes asks "continue without saving?" through a prompt that blocks inside the window's close handling. Prompts are to become non-blocking, and the blocking close code then stops working. Each window also repeats the same close-and-registry bookkeeping under hand-written string names. When an editor closes, it always sends focus to the main window by name, not to the window it belongs to. Closing should wait for the answer without blocking. A refusal should keep the window open and in front. After a close, the owning window should come forward.

Today every program window handles its own closing. EditProfileWindow and EditListingWindow override closeEvent. They accept at once if the session is gone or ended. If there are unsaved changes they call m_prompts.ask synchronously, and on "no" they re-show themselves by name and ignore the event. Otherwise they run their cleanup and show "Main" by name. Each window also carries m_sessionAlive and m_registered. Each calls the free functions ui::bringToFront and ui::forgetWindow with a string name. In this file, a BehindCloseFilter separately swallows spontaneous close requests for a disabled or hidden window that has another window in front, and raises that window instead.

This breaks once m_prompts.ask becomes awaitable. The close event has to be answered before the handler returns, but the answer now comes later. The handler cannot return a yes or no it does not have yet.

I want the base WidgetWindow to own the whole close flow, with the windows supplying only three hooks. mayClose is a coroutine that returns whether closing may go on. closeRefused runs when the answer is no. closing runs the cleanup. I turn the filter into one object that forwards every Close event to handleClose, and I keep the behind-window rule at its start. When the window has no id, handleClose returns false and the event goes on to the widget as before. Otherwise it starts askToClose while a flag marks that it is inside the close event. A QCoro task runs until its first suspension inside the call, so an answer that needs no prompt lands in m_immediateAnswer. The event is then accepted or refused on the spot. If the task suspends, the event is ignored. When the later answer is yes, m_closeAnswered is set and m_widget->close() is called again. That second pass consumes the flag with std::exchange and goes straight to finishClosing. finishClosing detaches from the registry first, so nothing finds the closing window in front. It then calls closing and brings the parent from connection::windowRow forward, unless the session has ended. That replaces the hard-coded "Main". Windows get a constructor that takes the session and a connection::WindowId in place of the string names. bringToFront and the destructor's cleanup move into the base class, and the free functions go away.

The edge cases need care. A second close request while a prompt is open must be ignored, not start a second prompt; m_asking covers that. A window destroyed while its prompt is open must not be touched when the answer arrives. So the destructor resets the life object first, and askToClose checks a QPointer to it after the await. An ended session closes at once with no handling, as before. The destructor no longer has the m_sessionAlive guard. It relies on m_session outliving the window, which still needs a look.

The windows drop their closeEvent overrides and move their cleanup into closing. Their refusal path just calls bringToFront. Draft setup becomes awaited before loading starts. In MainWindow, the editProfile wiring moves elsewhere, which I still need to trace.

Tests should pin down several cases. Declining the unsaved-changes prompt keeps the window open and in front. Accepting it runs closing once and raises the parent. A repeated close while asking is ignored. Deleting the window mid-prompt is harmless. A close after the session ends is accepted without a prompt. A spontaneous close on a window behind another still raises the front window.